Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a time limit passes. Some copies also carry a settle helper or a wait-limit constant. The copies differ in polling interval and in structure. I want one shared wait helper used by all the tests, so the suites behave the same and fixes land in one place.

In this file, waitUntil takes a predicate and a limit that defaults to 30000 ms. It checks the predicate in a while loop. Each time it fails, it starts a fresh QEventLoop that a 5 ms single-shot timer quits, then checks again. It returns false once the QElapsedTimer passes the limit. Other suites use a different form: they check the predicate once up front, then run one event loop with a repeating poll timer. The interval is 2 ms in some and 5 ms in others. Some also define their own kWaitMs or settle. The copies have drifted apart.

I will pull all of these into a shared support/WaitUntil.h under qx::test. Each file then pulls in the names it needs with a using declaration, so the call sites stay as they are. Here the 30000 default must stay the same, and any call that passes its own limit must still work. After this, the QElapsedTimer, QEventLoop and QTimer includes here may be unused and need a look. The existing tests are the check. They should pass unchanged, and this suite's timing will probably change a little under the shared polling.